After a seek, the video texture can still show a frame from before the seek. This happens when the graph's thread has already taken an earlier seek whose new segment has not yet reached the renderer. The drop-stale-frames call then waits for the wrong segment. It should reliably drop every frame from segments requested before the call. In a graph that does not number segments, it should drop nothing.

Today the renderer counts NewSegment calls itself in `segments_`. `DropFramesBeforeNextSegment` stores `SegmentCount() + 1` as the awaited segment, and `Stale` compares with wrapping `unsigned` arithmetic. The count only reflects segments that have already arrived at the renderer. Suppose the graph's thread is still carrying out an earlier seek whose NewSegment has not been delivered. Then that earlier segment, when it arrives, becomes "count + 1" and passes for the one awaited, so its frames are shown even though a later seek was asked for. The fix is to count from the requests rather than from deliveries.

I'll have the graph number segments with a 64-bit counter (`segment_`, bumped per seek, stop or rate change). It exposes `AskedSegment` and `CarriedSegment` through a new `IGraphSegments` interface. The renderer picks that up in `JoinFilterGraph`, keeping it without a reference so the graph's own thread can't end up destroying the graph. NewSegment stores the carried number. DropFramesBeforeNextSegment awaits `AskedSegment() + 1`. Because the counter is 64 bits, wraparound no longer matters, and `Stale` becomes a plain less-than. When no interface is found, nothing is stored, so nothing is dropped. A test should issue two seeks back to back while the first is still in flight and check that no frame from the first segment is ever marked ready.